Clicks and double clicks on the main window's own background are detected by a hand-written event filter. It keeps its own press and double-click state on the form, and it repeats logic the project already has for clickable labels. The background colour is also set by hand through the palette. The background should behave like the other click-aware controls: a single click runs Form_Click, a double click runs Form_DblClick with no extra click, and it should keep the menu bar colour. The design test should check that colour through the same accessors used for the other labels.

Today the central widget m_client is a plain QWidget. Form1 installs itself as that widget's event filter. For left-button press, release and double-click events, eventFilter forwards the type and position to clientMouse. That method tracks two flags, m_clientPressed and m_clientReleaseEndsDoubleClick. A release counts as a click only if a press came first, the release does not end a double click, and the pointer is still inside the widget's rect. A double click calls Form_DblClick straight away. The background colour is set by copying the palette, setting QPalette::Window to SystemColour::MenuBar and turning on autoFillBackground.

This duplicates what ClickLabel already offers. The form already uses ClickLabel for the colour swatches in m_lblColor, and it has clicked and doubleClicked signals plus backColor, setBackColor and isTransparent. I will make m_client a ClickLabel and set its back colour to MenuBar. Then I connect clicked to Form_Click and doubleClicked to Form_DblClick. The clientMouse method, both flags and the m_client branch in eventFilter can all go. I could keep the filter and only tidy it, but that leaves two click implementations that can drift apart. I am relying on ClickLabel to give the same semantics as the filter did: press then release inside the widget, and no extra click after a double click. I still need to check that in ClickLabel itself.

The ShortcutOverride handling in eventFilter has to stay, because other widgets probably still route through it. Passing this to ClickLabel must still give a widget that works as the parent of PicDraw and of the stretch labels made by makeStretchLabel. A ClickLabel is presumably a QLabel, so children should lay out as before, but I should confirm it shows no text or frame that changes how the background looks. In the header, m_client's type changes to ClickLabel*, and the clientMouse declaration and the two flags are removed.

The design test should stop reading the palette. It should cast the central widget to ClickLabel, assert the cast works, and check that backColor() equals SystemColour::MenuBar and that isTransparent() is false. Ideally another test sends a press and release, and then a double click, and checks that Form_Click and Form_DblClick each run the expected number of times.